The rule that turns a unit value into a 24-bit colour (round x × 16777215, halves to even) is written out separately in several places: value generation, the device colour path and the monochrome threshold. They could drift apart. The rule should live in one place so every colour source stays consistent.

Today MakeValue's colour branch computes RoundToLong(unit × 16777215.0) and casts the result to uint32_t. The device path in the bitmap drawing repeats the same expression on GetRandomDouble. The monochrome functor multiplies by the same literal before comparing against 8388607.0. Each site has its own copy of 16777215.0, so a change to the scale or the rounding would have to be found and edited everywhere. I want to name the scale as a constant and the conversion as a small inline function next to RoundToLong. Then every caller gets the same halves-to-even rounding through std::nearbyint.

The monochrome path compares before rounding, so it can share only the constant, not the function. I keep its 8388607.0 threshold as it is. The drawing comment should describe the colour in terms of the new helper. The input stays in [0, 1), so the product stays below 16777215 and fits in 32 bits. A test should pin exact outputs, including a value whose product lands on a half and rounds to even, and check that the device and MakeValue paths give the same colour for the same unit value.